Painted surfaces do not yet follow a surface's anchor. A surface anchored at its left middle still paints centred and letterboxed, clipped to the logical area. A flat line running from the area's top to its bottom stops at the area instead of crossing the whole rectangle. Antialiased horizontal and vertical lines come out soft: a 1-pixel line smears across two pixels at half intensity. On a screen with a device pixel ratio of 2, pens look half as wide as elsewhere. Painting should match the anchor, show the whole rectangle, keep straight lines crisp, and keep pens a steady width on high-density screens.

PaintSurface currently builds its SurfaceMapping from the surface's extents and the target alone, so it always gets the centred placement. It clips to mapping.Area() and maps each line's two ends separately with ToDevice. The mapping now takes an anchor and offers Visible() and LineToDevice, and the widget's ToLogical and the SVG export are being changed to pass surface.Anchor(). The painter has to do the same, or clicks and exported images would disagree with what is on screen. So I pass the anchor and clip to Visible() instead of Area(). For a centred surface the letterbox still shows background only. Lines go through LineToDevice, which, going by its tests, stretches a flat line spanning the area's full height to the full height of the rectangle.

The blur has a plain cause. With antialiasing on, a 1-pixel line centred on an integer coordinate covers half of two pixel columns, and each column gets half the intensity. The remedy is to move the line's middle by less than a pixel. For an odd width it goes to a pixel's middle, and for an even width to a pixel's edge. I round the width and take half of it, round c minus that half, and add the half back. A 1-pixel line lands on .5 and a 2-pixel line on a whole number.

This snapping has to happen in the painter's device space, not in the mapping. The SVG output has no pixel grid to snap to. The painter may also carry its own transform, for a printer or a scaled preview, so rounding the mapped coordinates would round the wrong grid. I take painter.deviceTransform() once, before the loop, and map the line onto the device. I snap the one coordinate that is constant and map the line back through the inverse. This only works when the transform scales and moves. If m12 or m21 is non-zero, or the transform cannot be inverted, or the line is neither horizontal nor vertical, I leave the line as it is. Circles are never touched. The width I pass is the current pen width, which probably already holds the scaled device width, so it matches what is actually stroked.

The pen-width problem comes from the fact that the scale today is only penScale. I multiply it by the paint device's devicePixelRatio, and fall back to 1 when the painter has no device. A non-finite or non-positive penScale still falls back to 1 before the multiplication.

A few edge cases need care. A zero width rounds to zero and snaps to a pixel edge, which is harmless. Exact float comparisons for vertical and horizontal lines are right here, because axis-aligned shapes share the coordinate exactly, and near-misses are meant to stay diagonal. The header comment on PaintSurface must be rewritten too: placement by anchor, clipping to the visible part, crisp lines of 1 and 2 pixels, and pen widths counted in screen pixels times the device pixel ratio.

The mapping tests already cover the anchor and the line extension. For painting, I want a test that renders a 1-pixel vertical line into a QImage and checks that it fills exactly one column at full colour. I also want one with a device pixel ratio of 2 to confirm the pen doubles in device pixels. A left-middle-anchored surface should show drawing beyond the logical area, not background.